The change recorder's Save, Touch and AddHomeFiles return an error that many callers must drop with explicit (void) casts. This happens at the first save before anything is stored and throughout the tests. The recorder should offer one form that reports a failed write and one that only logs it. That way, callers that cannot act on a failure stay simple, and install steps that must fail still see it.

Today every recorder write returns an Error. Callers that rely on it, such as the SSH-trust steps in GenSSHKeyFile and AddAuthorizedKeys, SetupDB, SetupCM and Installer::SaveConfig, turn a failed write into a failed install. Other callers throw it away with (void): the first Save in Installer::Install, before the cluster is stored, and most test calls. Those casts are noise. They also make it easy to drop a result that matters by accident.

I am splitting each of these methods into a Try form that returns the Error and a void form that discards it. The header comment says the others only log it. I am not keeping the error-returning name and adding a new void helper. With the Try name, a call site has to opt in to seeing the failure, and the plain name becomes the quiet default. So in this file both AddHomeFiles calls move to TryAddHomeFiles. Their error still fails the step after the key generation error is checked, and it is still recorded even when GenSSHKey fails. Every other caller that propagates the error has to switch to its Try form too. Tests should keep pinning what gets stored, for example that AddHomeFiles keeps only names inside the home, now through the void forms.